The main window draws its own frame instead of using the system's, so there is no keyboard way to quit: Alt+F4 doesn't apply. Ctrl+Q should quit and ask the same confirmation question the close button asks, so keyboard users can leave the app.

Today setUpAccessibility registers window-wide shortcuts through windowAction. Escape stops the run, the help key sequence opens help, and Ctrl+P shows the preview. Nothing is bound to quitting. Because the window has no system frame, the platform's Alt+F4 isn't available, and the only way out is the custom close button. The close button probably goes through MainWindow::confirmQuit, which puts up the Yes/No question. Binding Ctrl+Q to that same slot, rather than to close() or qApp->quit(), keeps a single confirmation path, so an answer of No leaves the window open either way. A short comment will say why Ctrl+Q exists, since that isn't obvious otherwise.

In the exitAnsweredNo test, the second close-button click becomes a Ctrl+Q key click, sent after activating the window and waiting for it to become active so the shortcut fires. The test should pin down that a second box appears, that its text matches the first box's text, and that the window stays visible. It's worth checking whether retranslateAccessibility needs to know about the new shortcut.